The link journal cannot tell apart separate openings of a link. When a link is reopened, or two runs write to the same file, their lines look the same and mix together. Nothing in a line says which session it came from. The line layout and the event words are also built from ad-hoc strings spread over several places. Any tool that reads or produces journals has to copy them by hand and hope they still match. Every journal line should name its session, follow one shared format, and optionally have its content redacted before it is written.

Today LinkJournal carries its own copies of the formatting. `timestamp()` reads the C clock and prints ISO time with milliseconds. `hexAndText` renders bytes as spaced hex followed by a `|printable|` column. `quoted` escapes text, and `bytesOrNone` prints "(none)" for empty data. `bytes()` writes "stamp link in/out kind hex|text|" and `event()` writes "stamp link -- kind text", where kind is a raw `const char *`. LinkRecorder maps frame roles to literal words like "ACK" and "late-frame". Other callers pass literals such as "skipped", "open-failed" and "tcp". The link name is simply stored by `setLink`. So a line carries nothing that ties it to one opening of the link, and the vocabulary exists only as scattered strings.

My plan is to move the format into a shared Journal module and have LinkJournal call it. That module holds the time stamp, the bytes and event line builders, a Kind enum, the session token, the link names and a line redactor. I could leave the helpers as static members of LinkJournal and just add a session field. That would solve the mixing, but the format would still belong to LinkJournal alone, and the emulator-side tests and any reader would go on duplicating it. With a typed `Journal::Kind`, a misspelt kind becomes a compile error instead of a silently new word.

The session comes from `beginSession(name)`, which replaces `setLink`. It stores the link name as UTF-8 and builds a token from the application pid and an incremented `m_sessions` counter. Each reopen therefore gets a fresh token, and two processes differ by pid. One edge case is an event that arrives before any link is named. `sessionNow()` covers it by lazily building a token with counter 0, so such lines still carry a well-formed session and never an empty field. The held-stamp logic in `stamp()` stays as it is, so the lines of one step share one clock reading. Redaction goes in `write()`, before the newline is appended, when `m_redacting` is set. That way every line passes through it, whether it is a bytes line or an event. The header needs the new members and signatures, and a way to turn redaction on that I still have to settle.

Several callers change to match. LinkRecorder turns `roleName` into `kindOf`, returning enum values and falling back to Stray where it used to return "?". Its open-failed and lost texts come from shared builders, and `linkNamed` now begins a session. LinkEndpoints takes the "device" name and the serial "comN" names from the module. LinkConnection uses the shared tcp name. frmMain's skipped event goes through `skippedText`. Today that event prints the code with `QString::number(code, 16)`, so I need to check that the new builder still renders it in hex. Text escaping moves next to the device-text decoder as `escapedDeviceText`, working from the raw bytes. A lead byte without a valid trail byte, or one that decodes to the replacement character, comes out as a `\xNN` escape instead of a replacement glyph.

Existing tests compare whole journals, and the session token will break them because it depends on the pid. So the test helpers get `withoutSessions`. It strips the ` sN.N ` field after the first two fields of each line and keeps the comparisons meaningful.

Tests should pin down several things. The token has that exact shape and sits right after the stamp and link. A second `beginSession` bumps the counter. An event before any session still gets a counter-0 token. Redaction changes the lines only when it is enabled. Every FrameRole maps to its intended Kind. `escapedDeviceText` matches the old quoting for plain text and escapes broken double-byte sequences byte by byte.